The device-file store has three problems. Loading a file with many groups is slow, because finding groups by id costs more than linear time in the number of groups. A file's own XML declaration is written back as it was read, so the store can save a file whose declaration does not match what it writes. The periodic saver runs only on real time, so its tests must sleep and can be flaky. Loading should be linear. Every saved file should start with a version 1.0, UTF-8 declaration. The saver should be drivable from a controllable clock, and its debug output should be filterable.

Today `FindGroupElement(parent, id)` searches from a given parent element. Every group lookup probably walks part of the tree. Loading and editing n groups then costs roughly n walks, which is quadratic on a large organisation file. I want an id-to-Org-element index that is built once per load and kept current by each edit, so a lookup is a hash probe and a load costs O(n). The index lives next to the document under `m_mutex`, because the same operations that change the document must change the index.

The index has to reproduce what a tree search would find. The first readable Org of the first OrgInfo with a given id wins, in document order, and a group that cannot be read hides everything nested in it. Repeated ids are the awkward case. When I remove one of two equal ids, the other must become visible again. Patching that in place is fiddly, so I record whether any id repeats, and a removal then forces a full rebuild. A stale flag lets `LoadFile` clear the index before the guard loads. After a failed load the index is empty and marked stale, and nothing points into a document that was half parsed. Removing a group subtree has to unindex every group inside it, not just its root.

For the declaration, after a successful load I drop any declaration nodes the file carried. Their texts would be printed back verbatim. I then insert a fresh "1.0"/"UTF-8" declaration as the first child, or as the only child when the document is empty. This is done in one step after the load, together with the index rebuild, so every path that adopts a loaded document gets both. The existing reload test already expects the canonical first line to be the 1.0 UTF-8 declaration.

The saver currently holds `m_mutex` for its whole loop. It waits on `m_wake` against a `QDeadlineTimer` of `m_nTickMs`, so it is tied to wall time. I want it to take an injected `CClock`, with the system clock as the default. It should wait through that clock on a stop flag, with the mutex released. Holding the lock only around the check also shortens the time editors are blocked. The tick interval is read once under the lock at start, which matches "set before start".

Ticks should fall on a fixed schedule: next = max(next + tick, now). Time spent checking then neither stretches a tick nor loses one, and a saver that fell behind by more than a tick starts the schedule again. Each wait is capped at `kMaxRealWaitMs`, and a false result from `WaitFor` means the saver has stopped. The check keeps its old rule of running again at once while `CheckSave` returns 0. A test that advances a manual clock needs to know when the saver has seen a tick, so I count checked ticks in an atomic, with the first check at start counting as one. `Stop` has to set the stop flag now that there is no wait condition. The implementation also moves its save logging from `qDebug` to a logging category that shows warnings by default.

The tests should check group lookups after every kind of edit: add, change, remove and reload. They should check nested and recursive child listings, and that the first group in document order wins on a repeated id, including after the other copy is removed. The saver tests should move a manual clock and use the tick count rather than sleep. A save-soon request should be written within a tick, the periodic save should come on the 30th tick, and an unchanged store should write nothing. A saved file should begin with the store's own declaration even when the loaded file declared something else.